Several source files are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped inconsistently, an include is out of alphabetical order, and an empty body carries a stray space. I want the formatting normalised so that running the formatter produces no churn and diffs stay focused on real changes.

In this file, the signature of Paint::radialGradient is split across two lines even though it fits within the configured column limit. The qRgba call in Paint::dithered is broken after its third argument, where the formatter would instead break after the assignment and keep all four arguments together. Neither change affects behaviour. The gradient construction, the Bayer threshold and the channel lambda stay exactly as they are. The root cause is probably code written or edited by hand without the formatter being run, so I apply the formatter's output instead of hand-tuning each wrap. Otherwise the next automated run would just rewrite them again.

The same pass touches other files. It reorders the TextButton include after Symbols, removes the space in an empty paintEvent body, rewraps a constructor initializer onto one line, and breaks over-long calls in the gallery, segmented control, tab button and audio indicator code. No test changes are needed. The only check worth pinning down is that the build still compiles and that the formatter reports no remaining differences.